In the utilities and lists popup menus of the main form, hovering over an entry shows no tooltip, even where one is set on the action. Users should see the explanatory hint for each menu item, including items inside nested submenus, so the less obvious operations are easier to understand.

TForm3::buildUtilitiesMenu and buildListsMenu each create a bare QMenu and fill it through the entry helper. Nested menus come from the submenu helper, which calls parent->addMenu and then only sets object names. QMenu does not show an action's toolTip by default; it needs setToolTipsVisible(true). So any tooltip text that entry, or code elsewhere, attaches to these actions is silently dropped. That is probably what happens here, though I still need to check whether entry actually sets a tooltip.

The fix is a per-menu flag, not a global event filter or status-bar hints. Because the property is not inherited, I have to set it on both top-level menus and inside submenu, so every nested menu gets it as well. Other menus built outside these two functions still need a look. A test should build both menus and assert isToolTipsVisible() on the roots and on every child QMenu found by object name.